A second start of the editor passes along only one file, and only when a file is named at all. Starting it with several files, or with none, should reach the editor that is already running. Every file should open there, and a start without files should bring that editor forward instead of opening a second window. If the handover stops partway, the files that were not delivered must still open somewhere. When no private folder exists for the channel, no lock or socket should be made in a shared place, and the start should simply run on its own.

Today `SingleInstance::handOff` takes a single path and returns false at once when it is blank, so a start without files always becomes its own editor. For a real path it makes the path absolute and sends it. `Delivered` means success and `NoAnswer` means failure. On anything else it asks `lockHeldElsewhere()` and keeps retrying every 20 ms until one `QDeadlineTimer` built from `timeoutMs` runs out. The constructor always builds a `QLockFile` from `m_name`. `readRequest` ignores an empty request.

I want `handOff` to take the whole list of command-line paths and return a small result. It holds the absolute paths still undelivered and a flag saying the handover finished. A path leaves that list only when its own send is `Delivered`. When `NoAnswer` or a dead `NoListener` stops the loop, the caller gets back exactly the files it must open itself. A start without files becomes one empty request. `readRequest` turns an empty path into an activation signal, so the running window can raise itself. The empty request is not in the result list, so nothing is removed from that list when it is delivered.

The shared deadline also goes. Each send now gets `timeoutMs` for itself. Waiting for an editor that holds the lock but is not listening yet uses its own starting limit. With a list, one deadline would let a slow first file starve the rest. I check the lock before each send. If this start already has the lock, or takes it, then a `NoListener` answer means nobody is there and it should become the editor. If another process holds the lock, the start waits until the starting limit expires. `Delivered` can come back even when this start holds the lock, because an editor that lost its lock file still answers. In that case I unlock before returning done, so an exiting process does not keep the lock.

The channel side changes too. `runtimeFolder` no longer falls back to `QDir::tempPath()` itself when neither the XDG folder nor our temp folder is private. It returns empty instead, and `serverName` should then be empty as well. So the constructor creates the lock only for a non-empty name. `handOff` returns the paths undelivered and not done when there is no lock, and `listen` refuses to listen. `MainWindow::init` takes a `QStringList` and opens documents in one batch through `openDocuments`. The place that starts the application probably needs a look. It must feed the leftover paths into that call and exit only when the handover is done.

Tests should pin several cases. Several paths all delivered give done with nothing left. A listener that stops answering partway leaves the undelivered tail in order. An empty list produces the activation signal and not an open request, and relative paths arrive absolute. With no private folder there is no lock, no listening, and every path comes back.